Inserting events into the in-memory event store is slower than it needs to be when a long stream of events shares the same shape: the same event type with the same attribute names and kinds, in the same order. Today every insertion hashes the event type name to find its number, probes the entity index twice when an entity is new, and runs the whole schema check again even though nothing can have changed. Bulk loads should get cheaper per event. Behaviour must stay exactly the same: refusals, error messages, schema contents, and state after a flush.

Today `insert_unlocked` does the same work for every event. It builds the schema entries with `schema_attributes` and runs `check_schema` before anything is recorded. After storing the event, `event_type_number` looks the type up in `event_type_ids` by the text of its name, and it fetches that `EventType` from the interner first. `entity_entry` does a `find` and then, when the entity is new, a `try_emplace`, so a new entity costs two hashes and two probes. None of this is wrong, but in a bulk load of events that look alike most of it just repeats earlier work.

The event type is already interned, so `e.event_type_id()` is a small dense integer. I can keep a vector indexed by that id that holds the type number plus one, with 0 meaning "not met yet". Then only the first sighting hashes the name. The name-keyed `event_type_ids` map stays, because queries still go through it. If the name is already in the map (for example, a type first met through another path), I reuse its number and don't append new index slots. For `entity_entry`, `lazy_emplace` gives one hash and one probe. Its constructor callback pushes onto `entity_order` and builds the key from the back of that list, the same as before.

The schema check matters most. The schema only grows, except when a flush clears it. So if the last event of a type passed the check and its attribute kinds were recorded, a later event of that type with the same names and kinds in the same order can neither conflict with the schema nor add to it. I remember, per interned type id, the attribute names and kinds of the last checked event. Attribute names are interned, so I compare name addresses, not strings. I could key the memo on a hash of the shape, but that brings back hashing and a risk of collisions, so an exact comparison against a small inlined vector is both cheaper and correct. Stored-kind attributes get no memo, because a map kind adds flattened entries of its own, so `note_kinds` clears the memo and `same_kinds` treats an empty memo as a miss. Events without attributes also always go through the full check, which keeps the logic simple.

Ordering needs care. I compute `checked` before anything else. I only write the memo after every refusal point has passed (the schema check, the full table, the duplicate id) and after `record_schema`. That way a refused event leaves neither the schema nor the memo changed, and "refusal changes nothing" still holds. The memo describes one shape only. An event of another shape overwrites it and then fails the comparison next time, so a conflicting kind is always caught by the full check.

`flush` has to clear both new vectors. Otherwise an event with the last-seen shape would skip the check after a flush, and its kinds would never be recorded in the now-empty schema. The other files are changing too: the builder gets interning hints so reused builders skip hash lookups, and the fast readers move onto a shared scanner. These are separate speedups, and my code doesn't depend on them.

The tests should pin down two things. First, after two events of one shape, a third event of the same type with the same names but a conflicting kind is still refused with the usual message ("New attribute value Str(\"x\") (Str) type doesn't match existing schema value type Num"). Second, after a flush, inserting an event with the previously memoized shape records its kinds again, so the schema reads "T1.price=Str".